A data file with a huge number of track points makes the loader eat memory until the machine gives out. The load should stop cleanly with the usual read error, naming "Out of memory" and the record it stopped at, and leave an empty model. It should honour a settable memory limit on the reader and still load the same file when there is room.

Today ReadHistories pushes every track point into one contiguous Tracks vector. ReadDataFile reserves PreparedTokens / 7 points up front and advises huge pages. After the read, both ReadDataFile and Load shrink the vector when much of it is spare. Nothing checks how much memory is left. A big file therefore grows the vector, and copies it as it grows, until allocation fails or the system swaps. TTracks is becoming block-based, so memory can be tested at the point where a record needs a new block. In ReadHistories I check Tracks.NextNeedsBlock() and RoomForTrackBlock() before building the point, and report "Out of memory" through ReportReadError so the record position comes out like every other read error.

The reserve, madvise and shrink_to_fit go away, since a block store has no single buffer to reserve or trim. EmptyModel clears Tracks instead of swapping in a new one. Latch and TrackEnd updates go through setters. Callers that read the vector directly (HistMax, SelectTracks, the Python column export, the memory count) move to the iterator and the container's own methods. The test should write a file of more than two blocks of points and set MemoryLimit to two and a half blocks. It should check the error names record 11 + 2·65536 + 1, that the error shows once, and that the model is empty. Then with a limit of four blocks, the same file should load fully.